Screens that show and edit quiz items spell out raw stored column and table names everywhere. Each name is a Latin-1 constant converted by hand at every call: for binding a box, for reading or writing a field, and for choosing the item table. A misspelt or mismatched name only shows up at run time, and every screen repeats the same conversions. Screens should instead name item fields and the item table in a typed, checked way, so they no longer depend on how the data layer spells its stored names.

Right now the database screen's build step points itemSource at the item table with setRecordSource(QString::fromLatin1(stored::questionTable)). createControls binds each box with QString::fromLatin1(stored::number), stored::level and the other column names, and the filler boxes index into stored::fillers[k]. That means every screen includes data/storednames.h and knows the raw spellings. The binding class also sits under data/ even though it deals with widgets.

I'm moving boundsource.h into toolkit/ and giving BoundSource a useItemTable() call that sets the record source to itemTableName(). I'm also adding bind, field and setField overloads that take an ItemField from data/itemfields.h and forward through storedName(field). The string overloads stay, so any other callers of the old form keep working. I picked overloads over making each screen call storedName() itself because the point is for screens to never touch the spellings. Filler boxes go through fillerField(int(k)) rather than an array of enum values, so the index still maps to the right column. I need to check that fillerField covers every index in fillerBoxes, since the number of boxes decides how far k goes.

The companion source file and the main menu screen need matching edits: the new include path, plus useItemTable in the main menu screen and, in the companion file, the item-order helpers that replace the raw setIndex strings. Every include of data/boundsource.h and data/storednames.h in the project still needs a look. A test should check that each ItemField's storedName matches the column the old constants named, including every filler index, and that useItemTable leaves recordSource() equal to the old table name.